The Frames menu lists only the frame styles. Users have no menu way to save the current frame settings as a recipe, apply a saved recipe, pick from presets, or store a frame. These commands should sit in the Frames menu after the styles, behind a separator, and be reachable through accessibility.

Today the frames-menu test expects exactly kStyleCount actions and an accessible menu with kStyleCount children, so the menu holds nothing but the styles. I am adding recipe commands under the styles, so the test has to describe the new layout. It should check the total count, which is kStyleCount plus 5. It should confirm that the action at index kStyleCount is a separator. Then it should pin the order of the four recipe items by their object names: saveRecipeAction, applyRecipeAction, presetsMenuAction and storeFrameAction. Checking object names rather than captions keeps the test steady if the wording changes.

For the accessible child count, I tie it to items.size() and don't hard-code a second number. That way the two counts must agree, and a separator or submenu entry that is dropped from the accessibility tree shows up as a failure. The per-style checks still loop only over the first kStyleCount items. The first style stays Ornate and the last stays Bubble. The menu code itself, which probably builds the separator and the presets submenu, still needs its own look.